The centred text in the combo button does not always sit in the middle. The toolkit lays out the button's line edit again on many occasions, such as an index change, a style change or a resize. Afterwards the edit can end up kept clear of the arrow area instead of covering the whole button, so the text drifts off centre. The edit should always fill the button. The tests should check this, and should check that a real click on a disabled button leaves the popup closed.

Right now ComBoxBtn calls fitLineEdit from resizeEvent, showEvent and on every changeEvent. That only helps when one of those events reaches the combo box itself. QComboBox also repositions its line edit internally, for example when the current index changes, and nothing tells us about it. So the edit keeps the toolkit's narrowed geometry until the next resize or change event. I want to react to the edit itself being moved or resized. I will install the button as an event filter on popupEdit and call fitLineEdit on Move and Resize. That makes the showEvent override and the unconditional call in changeEvent unnecessary. changeEvent still clears hovered when the button is disabled. Hooking more combo-box events would only chase the toolkit's internal triggers one by one. fitLineEdit has to be idempotent for this to settle, because its own setGeometry produces another Move or Resize.

In textIsCentredInColour I will compare box.lineEdit()->geometry() with box.rect() right after the look is grabbed and kept. The test grabs the look first and then checks where the red text's centre falls, and this comparison catches the edit being narrowed even before the pixels are looked at. disabledIsFaintAndIgnoresHover currently calls popupTop() directly, which skips the input path. It should use QTest::mouseClick on the line edit, as a user would, and then require that the view stays hidden. The newRow names built with "literal" + QByteArray probably do not convert cleanly to const char* under some build settings, so I wrap each in QByteArray(...).constData(). QPainter is probably better included explicitly than relied on transitively.